On the addresses page of the task wizard, three things mislead the user. Editing the address of a point that has never really been entered can still bring up the warning that its values will be lost, because a step the wizard refused can leave an empty record behind for that point. When two points share an address, the grid scrolls to the clash but leaves focus elsewhere. When the order column lacks a required value, the refusal points at no cell at all. The warning should appear only when something can actually be lost, and each refusal should land on the cell that needs fixing.

Today `table1Typed` marks the row as changed. It then warns once per row, guarded only by `state.warnedRow`, about losing the point's values. The trouble is what counts as having a record. A step that is refused can create an entry in `points` for a point the user has not entered yet, so the row looks like it carries data when it carries none. What the warning really protects is the transitions the wizard holds for that point. So I'll warn only when `toTransitions` or `fromTransitions` has a non-empty list at that row, and check the row against each vector's size, since either vector can be shorter than the grid. When nothing is held, the function returns before it sets `warnedRow`. A later edit, after transitions exist, still warns once.

In `checkAllRows`, the equal-address refusal currently points at row `j` and sets `scrollOnly`, so the grid scrolls and the caret stays put. The message asks the user to change one of the two addresses, so it makes more sense to put the caret in the later row's house cell, `t1::kHouse`. That drops the `scrollOnly` refusal object and returns the refusal directly. I'll check whether anything else still uses `scrollOnly`. If nothing does, it may be removable, but that belongs to another change.

The two order refusals have no cell at all today. One is the "no order value anywhere" message for the next-point and passed-after modes, the other the "priority class p not given" message. I'll add a small helper that picks the target row. It skips cells holding a dash. In priority-class mode it also skips rows with a point mark, since those take no class. Among the rest it prefers the first empty cell, because that is where a missing value most naturally goes, and otherwise takes the first cell that takes a value. If no row qualifies, it falls back to row 0, so the row index is never negative. The column is `t1::kOrder`. One concern: the `isDash` skip reads the raw cell through `t.cell`, while emptiness goes through `field`. That matches how the existing loops read the order column, so I'll keep both.

Other code has to follow. The step-3 tests encode the target as table, row and column, so the expected strings for these cases change. In the equal-address test the target gains the house column. In the priority cases the row differs by input: with "1 3 3" in the middle rows no cell is empty and the first eligible row wins, while with "1 2 ''" the empty row wins. The flow tests that show where focus lands after a placement refusal probably need their expectations checked too.

For `table1Typed`, the test should give rows 0 and 1 real transitions, so the existing warn-once expectations still hold. It should then grow `points` to three, reset `warnedRow`, and assert that editing row 2 gives no warning. A walk where a mark on a closed section is refused and the user goes back should also show that the typed value survives without a false warning.